Loading a properties file allocates a separate heap string for every namespace name, id, parent id, property name and property value. Large property files therefore cost many small allocations and scattered memory. Copying a namespace duplicates every one of those strings again. I'd like parsed names and values to live in the file's text and not each in its own allocation. Copies, clones, merges between files, values set through the API, and namespaces fetched by URL must all remain valid, whichever tree is destroyed first. The observable behaviour of the Properties API must not change.

Today `Properties` stores `_namespace`, `_id`, `_parentId` and each `Property`'s name and value as `std::string`. The `Reader` builds each one from a `string_view` of the input with `std::string(...)`, and variables go through `setVariable` with temporary strings. So every field read is its own allocation, and the copy constructor copies all of them again. The cost comes from per-field ownership, not from the parsing itself.

My plan is to have the reader copy each field, NUL-terminated, into a few large blocks held by one shared store per file. The first block is sized from the text length, so one block nearly always holds everything. Each field becomes a small value that either borrows a pointer into that store or owns a shared string of its own. Every namespace, and every copy of one, holds a `shared_ptr` to its file's store. That keeps the borrowed pointers alive no matter which tree is deleted first. I don't want to point into the caller's text buffer directly: `create(url)` reads into a local `std::string` that goes away when the function returns, and fields need terminators anyway. A shared owned string, not a new `std::string` per copy, keeps copying cheap for values set through the API.

The hard case is text crossing between files. `mergeFrom` can pull a property whose pointer lies in another file's store into a namespace that doesn't keep that store alive. So whenever a name or value comes from another namespace, I adopt it. If both sides share the same store, or the text already owns its string, I keep it as is. Otherwise I make an owned copy. `setString` makes an owned copy of any non-empty value. `search` and `getString` compare with `strcmp` through the new equality operators. `create(url)` now reads the whole file and calls a common `parse` entry point, which also reports read failures other than a missing file. The merge and inheritance code in the other file still needs a look, so that every transfer goes through adopt.

The test should build a file with a variable, inheritance and a nested child. It should take a clone, a copy and a URL-created namespace, then merge a namespace from a second file into a third file and set a value through the API. It should delete the source trees in various orders and check that dumps of the survivors, including the inherited ones, are still correct.